The doctor command only checks the keyboard's command and event HID interfaces. A keyboard often exposes further hidraw interfaces, for example a boot keyboard collection that carries every keystroke. The doctor says nothing about these. A user whose rule opens all of them gets no sign that any program they run may read their typing. The doctor should list every hidraw interface of the keyboard that this user may open, each with its role. It should show this both in the plain text report and in the JSON output, including whether an interface carries keystrokes. The existing checks and the "Everything is fine." verdict should stay as they are.

Today the diagnosis enumerates the keyboard's hidraw nodes and keeps the ones whose report descriptor identifies them as the command or event interface. Anything else it does not use is ignored. The header comment on `findKeyboardNodes` speaks only of "the keyboard's hidraw nodes", and `KeyboardNode` records only its path, `which`, whether it is accessible and the errno of a failed access check. So an extra interface readable by this user never shows up. I plan to give `KeyboardNode` a role and a `keystrokes` flag. I will let `findKeyboardNodes` return every interface when asked with `allInterfaces`, and keep the full list on `Diagnosis::interfaces` for the report to print.

Deciding "carries keystrokes" needs the descriptor's top-level collections. The existing parser only reads the first collection, so I need a small walker that returns each top-level collection's usage page and usage. The boot keyboard descriptor in my test is Generic Desktop, Keyboard. The usage in such a collection can carry its own page in the high 16 bits, and truncated or badly nested items should yield nothing rather than a guess. Exposure of an unused interface should not make `ok()` fail, because the keyboard is still reachable. So I keep it as a separate `exposure` step that neither `ok()` nor `firstFailure()` count. That keeps exit code 0 and "Everything is fine." in this test.

The test has to build a third node in the simulated keyboard's folder. I write a sysfs entry for hidraw2 with the boot keyboard descriptor and create the device file. Then I pin the exact text lines. The ok lines stay unchanged, and an indented line follows the access step listing hidraw0 (command), hidraw1 (event) and hidraw2 (keystrokes). I also pin the JSON `interfaces` array. Each entry has node, role, keystrokes and open, and hidraw2 appears as role "other" with keystrokes true. The in-process diagnosis tests need an `addNode` overload that takes a raw descriptor. I also want to check that the new shipped-rule path in the roots gets wired through.